When Trofalia is run with --help or --version, or with a wrong option, the messages come from Qt's built-in handling. They come out in English, and they do not match the Spanish wording used everywhere else. The windowed program and the command-line tool should both print their usage, help and version in Spanish and in the same layout. A wrong option should give a clear message and the usage line, then exit with an error status. Separately, the general startup code should no longer depend on the food module. The food-specific steps should be attached from outside.

Right now main builds a QCommandLineParser, calls addHelpOption and addVersionOption, and hands everything to process(aplicacion). process decides on its own what to print and when to quit. The help headings and option descriptions it produces are Qt's own strings, which are in English. Its error text for an unknown option is also its own, and I do not control the exit status. The command-line tool has the same setup, without the version option, and prints its usage line only for the positional-argument case. The two programs already disagree on how they present themselves.

I want a small shared helper in core that both mains use. It would supply Spanish help and version options, produce a Spanish error message from a failed parse, and build the help text from a usage string, a description and an explicit list of options, plus optional positional entries. I pass the option list explicitly because the parser cannot be asked for it back. I considered loading Qt's translations instead, but that depends on shipping qtbase catalogues, and the help layout would still be Qt's rather than ours. So each main calls parse() on the arguments itself. On failure it writes the error and "Uso: " plus the usage line to stderr and returns 2. With the help option it prints the help text to stdout and returns 0. With the version option it prints "Trofalia " followed by applicationVersion() and returns 0. All of this happens before the single-instance check, so these options never open a window or clash with a running copy.

The second need is the startup itself. core::Inicio currently also loads the global food data and prepares the table-explorer store. That makes core reach into food code. I am turning those into injectable steps, preparaDerivados and cargaDatosGlobales, in a steps structure. A foods::Inicio wires in the real ones, and main calls foods::Inicio. The result flag almacenExplorador becomes derivadosPreparados, because core no longer knows what the derived store is. The "could not prepare the explorer store" warning stays the same. The existing end-to-end Inicio tests move beside the food code.

The core test should pin down the order and timing of the steps. The derived step runs with the schema already at a positive version and receives the database path, before the backup folder exists. Then the data step runs. An exception thrown from it must still end in a failed result. The food tests should keep checking that the database is created and reopened, that the store is attached, and that the database file permissions stay restricted. For the options helper, a test should fix the exit codes and check that unknown options produce a Spanish message.